The recovery sheet in the editor shows each checkpoint with a detail line that starts with "Revision ", followed by a timestamp. That time should read the way the person's desktop tells time: converted from the stored UTC value into their own time zone and written in their locale's short date-time form. It should not show raw UTC or a fixed format. Today nothing verifies this. Someone outside UTC could be shown a time hours off from when they actually worked, and no test would notice.

The recovery-sheet test currently only checks that the "recoveryDetail" label begins with "Revision ". The checkpoint's `updatedAt` is stored as an ISO UTC string. Whether the row turns it into local time and formats it with the locale is not pinned down, and a test running in UTC could never tell local time and UTC apart anyway. So I want the check to run under a zone offset from UTC. I'm picking Asia/Tokyo because it is nine hours ahead and has no daylight saving, so the expected offset is fixed.

I'll set TZ with the existing `ScopedEnv` and call `::tzset()` so the C runtime, and probably Qt's local-time conversion, pick it up. `ScopedEnv` restores the variable when it goes out of scope, but libc keeps its cached zone until `tzset` runs again. So I declare a `qScopeGuard` that calls `tzset` before the `ScopedEnv`. That way it is destroyed after the variable is put back. In the check itself, I take the last " · " section of the detail text and parse it with `QLocale().toDateTime(..., ShortFormat)`. I compare that against `updatedAt` parsed as an ISO date, allowing under 60 seconds of difference because the short format drops seconds.

One edge case is that short formats often use a two-digit year, which Qt reads as 19yy. If the parsed year is below 2000, I add 100 years. When the check fails, `QVERIFY2` prints the detail text so I can see the actual string. The row code itself may still need to change so that it converts `updatedAt` to local time and formats it with the short locale format. I still need to check what it does today.